On a new profile's first start, three windows appear in turn: the main window, the setup wizard over it, and then the club question. What each one shows as its title in the task bar and window list is not pinned down. A suffix or other text after the window's own caption could slip in and nobody would notice. Each window should carry exactly its own caption and nothing after it, because that is what users see when they switch windows. An end-to-end check against a real X server should guard this.

The end-to-end tests in this file already start the real program on a throwaway profile and find its windows with xdotool. None of them reads a window's title the way a desktop does. A unit test cannot see what the window manager finally gets: that depends on what Qt writes into the window properties, which may differ from what the widget reports. The startup fixture in another file no longer resets the application display name in its teardown. That probably means the program stops relying on a display name that Qt would append to every title. A test at the X level is what shows whether anything is still appended.

I read the title the way a window manager does: _NET_WM_NAME first, then WM_NAME, using xprop on the window id, and I take the text between the first and last quote. If a property is missing or the output is not quoted, I fall back to the next property, and an empty result means no title. To find windows I use xdotool search with --all, --onlyvisible and --pid, so only this program's shown windows count. The name is an anchored pattern built with QRegularExpression::escape, so the caption text is taken literally.

The test is a plain TEST rather than part of the ProgramE2E fixture, because it needs its own profile and its own start. It skips when DISPLAY is empty and fails outright if xdotool or xprop is missing, so a broken setup cannot pass silently. It creates a new profile, starts the program, and waits up to 60 seconds for each window. Each wait also ends if the process exits, so a crash gives a clear empty-title failure instead of a hang. The wizard title must be exactly "Setup Wizard ^ Sorvane". The main window must fully match a pattern: "Sorvane v", a version of digits and dots, " - 127.0.0.1 [User: e2e]", and nothing after it.

Prefixes can overlap. The splash is probably also titled "Sorvane v…", and the club question is titled just "Sorvane". For the main window I therefore match the whole title, not only its start. When waiting for the club question, I search for "^Sorvane" and skip any title starting with "Sorvane v", so the main window cannot be mistaken for it.

To get from the wizard to the club question, I activate the wizard's window with --sync and send Escape, which ends the wizard as Cancel does. Then I expect a window whose title is exactly "Sorvane". Finally I send SIGTERM and wait for the program to end, so no process outlives the test.

The test pins down three things: each of the three windows has its exact caption, nothing is added after it, and the program still stops on SIGTERM afterwards. I still need to confirm that the scripts/test.sh X server provides the window manager properties xprop reads. I also need to confirm that a title containing a quote comes back escaped in a way the simple quote parsing can tolerate. None of the expected captions contains a quote, so that case is not exercised here.